The test that checks every family's parts against the kit's device catalogue fails for the 8-bit families. The catalogue has no rows for these parts, so the lookup returns nothing and the test aborts. The test should pass today. It should keep checking every part that does have a row, and it should start checking the 8-bit parts as soon as rows for them are added.

The AgreeWithTheCatalogue test walks every part of every family. It looks each one up with tessil::kit::FindDevice and asserts that the row exists before comparing sizes, device IDs and configuration masks. The kit's rows only describe the 14-byte configuration of the 4-bit families. The 8-bit families use a different HEX layout, with data EEPROM at 31 0000h or 38 0000h and 10 to 35 configuration bytes, and nothing in the catalogue covers that yet. So ASSERT_NE fails for those parts. I tell the families apart by comparing make_engine against kFamilyQ43.make_engine, which probably covers the 8-bit families that share that engine. That means pulling in the eight_bit header.

Skipping those parts silently would let a later catalogue row escape the comparison. I will expect the device to be nullptr instead, so adding a row breaks the test and forces the exclusion to be dropped, after which the part gets the same checks as the others. The comment will say why the gap exists.